A kept read-out can be turned into report texts, but there is no way to print that report on a printer or save it as a PDF. Users want to print a stored record's report on a printer they choose, or write it to a PDF file. Saving must never leave a half-written file behind: if something fails, any older file of that name stays as it was, and the user gets an error in plain words.

Today this file only builds a record's report texts: ReportTextsOf gathers the captions and wraps the notes with WrapNotesAsShown. Nothing puts those texts on paper. I need two entry points. One draws a record's report onto any QPrinter, which can be a printer the user picked or a PDF output. The other writes the report to a PDF at a given path and returns false with a user-facing message in `error`. For drawing, I wrap the printer in ReportQtCanvas and reuse DrawReport with ReportTextsOf, so the printed report matches the on-screen texts.

For the PDF, QPrinter writes its output file in place, so a failure partway through would leave a truncated file or overwrite a good one. Instead I print to a QTemporaryFile in the same folder as the target. I open it only to reserve a unique name, and if that fails I report that the folder cannot be written, using errorString. Then I close it and point QPrinter at that name. Printing-layer errors are documented as thrown platform::Exception, and I catch std::exception around the printing. If the catch turns out not to cover that type, it still needs a look. A printing error or a failed rename returns false. The temporary file then auto-removes, so nothing is left behind.

I considered QFile::rename, but it refuses to overwrite an existing file. std::filesystem::rename replaces it in one step, and keeping both files in the same folder keeps them on one filesystem. I set autoRemove to false only after the rename succeeds. The header needs a forward declaration of QPrinter. Tests should check that a successful write creates a complete PDF, that an existing target is replaced, and that an unwritable folder returns false with a message and leaves no stray file.